When the sender sends jobs through the Windows spooler with --wait and follows each one with GetJobW, a job that has simply disappeared from the spooler is counted as "delivered". Under Wine this happens every time: the spooler hands the job to CUPS and forgets it at once, without ever reporting it printing or printed. So "delivered" currently claims more than anyone knows. That case should get its own outcome, "unknown", with a reason, and its own exit status. "Delivered" should be kept for jobs the spooler last reported as printing.

Today the Wine test that sends with --all, --wait=30 and --json expects every accepting queue (Alpha, Beta, Gamma and the wide-named one) to come back "delivered". The exit status is 1 because the Closed queue refuses. Under Wine, the first GetJobW after EndDocPrinter finds no job and fails without an error code, because Wine's spooler gives the job to CUPS and drops it right away. So "delivered" here only means the job vanished, and that is the real problem. On Windows, a job that vanishes after last being seen printing has some evidence behind it. A job that was never seen in any state has none. Treating the two alike overstates what we know.

My plan is to add an "unknown" outcome to the JSON lines, with a reason field saying the spooler no longer knows the job and did not say how it ended. It also gets its own exit status, 8, ranked below a refusal, so the --all run still exits 1. I considered loosening the test or explaining the Wine behaviour away, but that would keep the misleading word. The code that follows jobs probably already knows the last state it saw, so the split should be cheap there. It also can't lean on change notifications: Wine stubs FindFirstPrinterChangeNotification and has no print servers to lose, so polling with GetJobW is all there is to go on.

The exit-status ordering needs care. When several outcomes mix, the worst one has to win, and a refusal must rank above unknown. I still need to check how statuses are combined across queues in the real code. The mapping of job states and Win32 error codes to outcomes belongs in win32_tests. Under Wine I can only observe the "vanished silently" path, so I'll leave a comment above the existing test explaining that limit and why every accepted job reads "unknown".

For the tests, the --all case should now expect "unknown" with a non-empty reason for each accepting queue. It should still check that each printer received exactly the warm-up stream and that Closed received nothing. A new single-queue test on Gamma should pin the exit status to 8, parse the single JSON object, match the exact reason text, and confirm Gamma actually received the job. That proves "unknown" doesn't mean lost.